The browsing test window cannot change the world between a click and the handling of the resulting command. So we cannot test a command that meets, for example, a database file that disappears just as it runs. Tests need a way to inject such a change, to check that every handler reports one error and the program stays usable.

The test window installs a navigation handler on the main view. That handler passes each address straight to the commands' WBBeforeNavigate2 and records the navigation. The test has no point at which to act after the click has been made but before the command runs. For the cascade commands that matters. A test that moves the database away before the click would break the click's own preparation, not the command. What I need is a hook that runs inside the navigation handler, just before WBBeforeNavigate2.

I'll store a std::function in the window and set it with beforeCommand. An empty function means nothing runs, so the handler checks it before calling it. Tests must reset it in TearDown by passing an empty function, because the window is shared across the suite and a hook left behind would leak into later tests. A guard test should then lose the database in the hook and expect exactly one error box. After that, a category click and a cascade step should still work silently.